The emulated flash gives a board its layout from the adapter's type number alone. Types 7, 8 and 10 to 12 get a 64 KB BIOS plus a 2 MB firmware image, and every other type gets one 4,352 KB flash image. Boards of type 19 carry a BIOS and a firmware image too, whatever their OEM, but today they get the single image. A scenario also has no way to choose the layout for a board the rule doesn't cover. We want type 19 handled correctly and a scenario-level `flash.images` (1 or 2) setting.

Right now `twoImages` takes only the type integer and returns true for 7, 8 and 10 to 12. `imageBytes` reads `info.type` itself, defaulting to 8, and uses that answer to size the BIOS (zero when there is one image) and the firmware image. Because type 19 is left out of the check, those boards come up with one 4,352 KB flash image even though the real hardware has two images.

I'll change `twoImages` to take the adapter Json rather than the type. It will compute the type-based default, now including 19, and then let `adapterField(a, "flash", "images", default)` override it, returning true only when the result is 2. Taking the adapter keeps the type lookup and the override together in one place, so `imageBytes` and any other caller can't drift apart. I'm not adding a separate flag beside the type test: a single field with a default derived from the type reads most naturally in a scenario. I'll also update the header comment to list type 19.

A value other than 1 or 2 has to be refused at load time, because the handlers read the field without checking it. The new load-time check file already bounds `flash.images` to 1..2 and is part of `checkConfig`. I still need to look for any other callers of `twoImages(type)`.

Tests should pin down four things:
- A type-19 adapter reports a BIOS image of `flash::kBiosBytes` and a firmware image of `flash::kFirmwareBytes`.
- `flash.images: 1` on a type-8 adapter gives zero BIOS bytes and `flash::kFlashBytes`.
- `flash.images: 2` on some other type gives two images.
- `flash.images: 3` fails to load.